The result section's Italian messages join two clauses with a colon, as in "come ti dice: con il codice…" and "Codice copiato: ora puoi…". These read awkwardly for young students. Each message should instead be split into short, separate sentences so it is easier to read.

The result messages are all Italian strings written for students. kSendIt and the two texts passed to jsResultButtons in buildResult, one for a successful copy and one for the fallback where the code is only selected, each join an instruction and a follow-up with a colon. In kSendIt there is also a comma after "con il codice" that only makes the sentence longer. I want each message to become two short sentences. I will replace each colon with a full stop, capitalise the next word, and drop that extra comma. The wording otherwise stays as it is, so the meaning does not change.

This is a text-only edit. The calls to jsShowSection, jsHideSection and jsResultButtons keep the same arguments in the same order. Other Italian strings in the project probably use the same colon style and could be worth a look for consistency. A test that compares these strings exactly would need the new text, and it should check that the copied and selected messages still go to the right slots.